The pinball screen draws the table's walls, lane gate, drop targets, bumpers, lane lights and flipper pivots from its own copies of their positions. The simulation, where the ball actually bounces, keeps a separate set. The two agree today only because someone typed the same numbers twice. If anyone moves a wall or bumper in the simulation, the drawing silently drifts away from what the ball hits. I want one set of table positions that both the simulation and the screen read, so the picture always shows exactly what the ball meets.

The drawing code for the pinball table keeps its own constants, and they shadow the simulation's. It has a file-local `Seg` struct of floats with `kWalls`, `kLaneGate`, `kTargets`, and `kPivotX`/`kPivotY` in hundredths. Its lambda `P` divides float inputs by 100 and scales by `u`. The bumpers are worse: they are written directly in screen units as `U(34, 40)`, `U(58, 40)` and `U(46, 58)`. The lane lights are computed inline as `U(30 + 16*i, 17)`. The simulation has the same values as integers in an anonymous namespace, with bumpers at 3400/4000, 5800/4000 and 4600/5800 and lanes at 3000, 4600 and 6200. These match the screen numbers once divided by 100, but nothing enforces the match.

The fix is to make the simulation the single owner. It will expose the fixed pieces through its header: a `Segment` of `int64_t` plus extern arrays for walls, lane gate, targets, bumper X/Y, lane X and flipper pivots. The simulation's own collision code will read those same names. I prefer this to moving the drawing's float table into a shared header. The ball and the collision math work in integer hundredths, so the integer table is the authoritative one, and the screen is the place that should convert. Keeping them `extern const` rather than `constexpr` in the header also keeps the values defined in one translation unit.

On the drawing side, `P` will take `int64_t` and convert to float inside. Every call then passes table coordinates straight through. The ball position no longer needs the explicit `float(...)` casts, and the flipper tip arithmetic stays in integers. That means `px + tip.x` (or `px - tip.x` for the right flipper) and `py + tip.y` are computed before conversion. `kFlipperTips` is already `int64_t`, so this is cleaner than mixing floats in. The angle clamp to 0..6 stays as it is. The bumpers will be drawn at `P(kPinballBumperX[i], kPinballBumperY[i])`. The lane lights will be drawn at `P(kPinballLaneX[i], 1700)`. The 1700 height is still a literal because the simulation has no lane-row constant to share. Radii like `6 * u` and the slingshot triangles stay screen-side as they are.

Some edge cases need care. Converting `int64_t` to float loses nothing at these magnitudes, since the largest coordinates are around 16500. Integer tip arithmetic before the divide gives the same result as the old float path. The lane gate is still drawn only when `g.leftTheLane` is set, mirroring the collision check. The header declares the walls array with a fixed size of 10, so the definition must list exactly ten segments. The range-for loops in both files then cover them all.

The simulation file needs its anonymous-namespace `Segment`, `kWalls`, `kLaneGate`, `kTargets`, `kBumperX/Y`, `kLaneX` and pivot constants either removed or replaced by the public names. Its `collide` loop, lane-gate bounce, target loop and bumper distance checks must switch to the new names. The private tuning values such as wall radius, bounce, sling segments and bumper reach can stay private, since the screen doesn't draw them from data. The flipper code in the simulation probably used `kLeftPivotX`/`kRightPivotX`. That code still needs a look so it indexes the new pivot array correctly, with left as 2900 and right as 6300.

A test should pin down that the exported values equal the previous ones: the ten walls, the gate at 8800 from 900 to 4200, the three targets at x=600, the bumpers, the lanes and the pivots at 2900/6300 and 13800. That way ball behaviour is unchanged. A deterministic simulation run from a fixed input sequence should produce the same ticks and score as before the refactor.